The flow-test driver offers tests only two assignable callbacks around each tick's update, and nothing before a frame is drawn. Tests that watch long runs want hooks around the update and before drawing. These hooks should not have to be set up and cleared in SetUp and TearDown.

Today FlowDriver keeps two std::function members, beforeTick and afterTick. Its tick calls them, if set, around manager->Update(). StrayInput assigns them lambdas in SetUp. It then has to override TearDown to null them out before CareerDriver::TearDown runs, because those lambdas capture this. Nothing runs before rendering, so a test cannot look at state just before a frame is drawn. I am making them virtual hooks with empty defaults in FlowDriver: beforeUpdate, afterUpdate(result) and beforeRender. Overriding fits better than assignable callbacks because the fixtures already derive from the driver. beforeRender runs only on ticks where ++ticks % drawEvery == 0. It runs even if BeginScene fails.

In StrayInput I override beforeUpdate and afterUpdate. Each is guarded by a watching flag that defaults to false and is set at the end of SetUp. That way the ticks driven during driver setup, before the profile check, are not checked, just as the callbacks were unset then before. The TearDown override goes away. Any other users of beforeTick or afterTick still need to be found and moved over. A test should confirm the invariants are still checked on every tick after SetUp and not during it.